A button's caption, such as a tab that shows a channel name the user typed, is shortened at its end when it is too long. The cut can fall inside a character: between a Thai consonant and its vowel or tone mark, between a letter and a combining accent, or inside an emoji, a flag, a skin tone or a joined sequence. This leaves broken glyphs. Shortened captions should only ever be cut between whole characters that a reader sees.

CXPButton::paintEvent shortens its caption with QFontMetrics::elidedText and Qt::ElideRight, and that call can split a grapheme cluster. Another file already has a careful middle elision, ElidedInTheMiddle. It cuts at ICU character-break boundaries through CharacterStarts, or between code points should ICU fail, and searches for the longest result with a binary search over how many characters to keep. Qt's QTextBoundaryFinder is not an option. In Qt 6.4 it reports a boundary after every code unit of an emoji wherever Thai is in the same text.

I will move CharacterStarts and the search into the shared text-fitting unit. I will split the search out as a generic MostThatFits that takes a "kept(n)" builder. ElidedInTheMiddle becomes a public function, and I add ElidedAtTheEnd, which checks horizontalAdvance against the width. That header needs only a forward declaration of QFontMetrics. The button then calls ElidedAtTheEnd, and the old file drops its ICU includes. When nothing fits, the result is the ellipsis alone. The test should try mixed Thai, emoji and decomposed Vietnamese names at several widths. It should check that every shortened caption ends at a character boundary.